Rotated and scaled sprites drawn as textured quads or triangles with nearest sampling take the generic path. That path gathers texels into a chunk buffer and then blends the chunk, so on machines with the fast row kernels, blended turned sprites cost more than they should. We want those draws to go faster where the hardware allows, with pixel-identical output. That means the same pixels as the plain rows for every blend mode the row kernels speed up, onto 32- and 16-bit destinations, from colour-keyed and alpha sources alike, so that nothing on screen changes with the CPU.

Today FillConvex walks each scanline of a convex polygon in chunks of kSpanChunk. For each chunk it gathers nearest texels, through the wide eight-at-a-time gather when PrepareNearest finds one that reaches every texel, into a buffer. It then hands that buffer to the plan's row blend. The texels make a round trip through memory, and the gather and the blend are two separate passes over every pixel of a turned sprite. For the kBlend32 and kBlend565 plans under the AVX2 row kernels, I want a routine that steps the texture walk and blends straight into the destination row in one pass.

I'll store the routine on Fill as a nullable function pointer, chosen once in StartFill. It is picked only when sampling is nearest, there is no blend image, the wide gather exists, the drawn plan is one of the two blend fast paths, and the drawn kernels are the AVX2 set. Every other case keeps the chunked loop unchanged. I prefer this to folding a gather into every row kernel: bilinear filtering and per-texel blend values don't fit a simple gather-then-blend shape, and a fallback to the existing code keeps the change narrow.

The fused row can't clamp per texel the way the chunked gather does. So I take it only when the whole run lies inside the view, checked by a new RunInside on the NearestSource and SampleWalk. Rows that poke past an edge, as rotated sprites near their borders often do, fall back to the chunked path. The fused row takes the walk's u, v and steps as 32-bit values. The fraction bit count has to match between the texture code and the sampled-row code, so kSampleFractionBits now comes from kSampledRowFractionBits. Otherwise the two paths would pick different texels.

The edge cases are mostly about agreement. Colour-keyed texels must be skipped exactly as the plain blend skips them. Alpha sources must blend identically. The 565 destination must round the same way. Rows of any length must work, including lengths shorter than eight and ragged tails, because the fused row gets the full span length rather than chunk-sized pieces.

The test should draw the same scene twice, once with PlainRowKernels forced through ChooseRowKernels and once with the fastest set, and compare every pixel. The source should be 37×21 with about a fifth of its texels set to the key colour, built both with and without alpha. The blend setups should cover mode 0 and mode 1 at 130 with alpha, mode 2 at 255 and at 77 with alpha, and modes 1 and 2 without alpha. Each setup runs on 32- and 16-bit destinations. Sixty quads per run, randomly rotated and scaled from 0.2 to 3.5 and placed partly off screen, plus a triangle from each, exercise narrow rows, wide rows, clipped runs and runs wholly inside the view. On a machine without AVX2 both passes match trivially, which is fine.